The document counts as changed even when nothing in it has changed. Writing a property with the value it already holds, or resetting the properties to defaults that are already in place, marks the document as modified. The user is then asked to save a file that is identical to what is on disk. Only an edit that actually changes some text should count as a change, whether it touches the rows or the properties. An edit that leaves every text as it was should leave the document unchanged.

The test changedFollowsTheRows runs each kind of edit on a fresh LauncherDocument and checks whether the document reports a change, and that it is told once when it starts. Today it expects the first seven steps to count as changes. That includes `WriteProp("Columns", "5")`, with the comment "the same value: a write is a change", and `Propulate()`. So a property write is a change purely because it happened. That no longer fits how the document is handled. Opening a file now loads its content with history suspended and then clears the history, instead of calling SetChanged(false) at the end. The Build command writes "(HTML File)" inside a history step named "Build". Changedness is meant to follow real differences in content, so a write that keeps the value should not register.

The property write paths probably need to compare the old text with the new one before treating the edit as a change. That is the same rule in-place item edits already follow for "same text in place".

For the test, the expectations no longer line up with an index cutoff. I'm replacing `i < 7` with a table of name and expected-result pairs, sized with `std::size`, which needs `<iterator>`. The cases to pin down are these. Writing "7" to Columns is a change. Writing "5", which the test assumes is its current value, is not. `Propulate()` on a fresh document, whose properties are probably already at their defaults, is not. The existing in-place cases, the same text and a SECTION: row, also stay non-changes. The step list gains one action so the lambdas stay aligned with the rows by index.